Items coming off the wire are taken with whatever checksum text the server sends, and that checksum later names the downloaded file in the cache folder. A value such as "../../.bashrc" or one containing a slash or backslash could therefore put the file outside the cache folder. Entries whose checksum is not plain hexadecimal should be refused, just as entries with an unusable path already are. Upper- and lower-case hex must still be accepted, and so must an empty checksum, since folders have none.

Today FileObjectConverter::toTreeItem builds the path, rejects the object if isSafePath fails, and otherwise fills the item. It sets the sha1 straight from WireText::fromGbk(object.sha1_checksum()) with no check at all. Because that string later becomes a file name in the cache folder, separators, "..", NUL or other odd characters flow straight through to the file system. I decode the checksum once, before the existing guard, and make the guard refuse the object when either the path or the digest is unacceptable. I then reuse the decoded value for setSha1. Putting the check before setPath keeps the item untouched on failure, which the callers already rely on for bad paths.

The digest check walks the decoded characters and accepts only ASCII 0-9, a-f and A-F. I compare raw code units rather than calling something like QChar::isDigit, because GBK can encode full-width digits that decode to non-ASCII digit characters. Those should be refused. An empty string passes trivially, which is what folders need. Rejecting per character is simpler than listing bad cases such as "..", "/", "\\" or NUL, and it covers all of them.

The converter test should be data-driven. Lower-case, upper-case and empty digests must be accepted. Traversal, slash, backslash, "..", an embedded NUL and GBK full-width digits must be refused, and a refused item must keep an empty path and sha1. The message-level tests also need updating. A file operation result with a bad digest should yield a default item. A file tree response should keep its hex entry and drop the ones with "../../../.profile" and "x/y".